Finding the byte offset of a given unit in an inflated UTF-8 block is slower than it needs to be. Today each lookup finds the right chunk and then walks byte by byte, skipping continuation bytes, until it reaches the wanted unit. A chunk can span up to 128 bytes, so every lookup may scan that many. Lookups happen often when mapping positions in articles, so this cost adds up. I want unit-to-offset lookups to do less per-byte work while returning exactly the same offsets, and the block's reported memory footprint should stay accurate.

Right now countChunk records, for each chunk of kChunkBytes (128) bytes, how many units came before it in unitsBeforeChunk_. It then adds to units_ the number of bytes in the chunk that are not continuation bytes. unitOffset runs upper_bound over that vector to find the last chunk whose count before it is at most `unit`. From that chunk's start it steps through bytes, skipping continuations, until `seen` equals `unit`. The per-lookup cost is therefore linear in the chunk size. The loop also has no bound of its own and relies on the unit actually being present.

My plan is to store, next to each chunk's unit count, a bitmask with one bit per byte that is set where a unit begins. If the chunk is 64 bytes wide, the mask fits in a uint64_t. Counting a chunk becomes a popcount, and locating the k-th lead byte becomes k rounds of clearing the lowest set bit followed by countr_zero. That needs <bit>. Lowering kChunkBytes to 64 doubles the number of chunk entries. Each entry now carries two 64-bit words instead of one, so chunk metadata takes roughly four times the space it did. Measured against the bytes themselves it is still modest. I also considered two separate vectors, but a single vector of a Chunk struct holding {unitsBefore, leads} keeps the binary search and the mask next to each other. The upper_bound then needs a comparator that reads unitsBefore.

The partial-chunk rescan in countUnits has to work against chunks_. When it resumes at `from`, it truncates chunks_ to that chunk index and restores units_ from that entry's unitsBefore, so a partly filled last chunk gets its mask rebuilt in full. For the final chunk, count is min(kChunkBytes, bytes_.size() - first), which means the bits past the end stay zero. Shifting `uint64_t{...} << i` with i < 64 is well-defined. In unitOffset, skip = unit - unitsBefore is strictly less than the chunk's popcount whenever the unit exists, because upper_bound picks the last chunk with unitsBefore ≤ unit and the next chunk starts past it. The mask is therefore never empty when countr_zero is called. Chunks made up only of continuation bytes have a zero mask and the same unitsBefore as the chunk after them. upper_bound skips past equal values to the last one, which is still the chunk that truly holds the unit's lead byte.

footprint has to count chunks_.capacity() * sizeof(Chunk) in place of the old uint64_t vector. The header probably needs the Chunk struct and the renamed member, and I still need to check that nothing else in the project uses unitsBeforeChunk_.

Tests should pin down that unitOffset returns the same offsets as a plain byte scan across blocks mixing one- to four-byte sequences. They should cover units at chunk boundaries at 64, a multibyte sequence that straddles a boundary, a run of continuation bytes that fills a whole chunk, and incremental inflation where countUnits resumes in the middle of a chunk. They should also cover the first and last unit of a block whose length is not a multiple of 64.